The platform headers all sit flat in one directory. Windowing internals, graphics, media and backend-specific pieces are mixed together, and nothing marks which headers are private. Group them by area and separate internal headers from public ones, so the layering is clear.

This file holds the message boxes, the beep and the file-open dialog. It includes file_choice, locale_setup, message_queue, modal_scope, win_api and window_object straight from the platform directory, next to pieces.h and the other headers. Nothing in those paths says which headers belong to windowing or which are internal. I'm sorting the headers into area subdirectories: windowing, graphics, media, backend_headless and backend_real. Helpers meant only for use inside an area go in a detail subfolder. I could have added only a detail folder with no area folders, but that would mix graphics and windowing internals again. For this file the window internals move under windowing/detail. win_api stays one level up in windowing because app code outside the platform directory includes it. pieces.h stays at the top for now.

This is only a move. Every translation unit that includes a moved header needs its path updated. That covers the app files using win_api, the headless control, the GTK and SDL pieces, video_window, and each header's own implementation file. The build's include directories should still resolve "platform/..." from the same root, though I still need to check that. The test is that both the real and headless backends compile cleanly with nothing left pointing at the old flat paths.